On the lookup page, the delimiter box checks the code on every keystroke. A typed 10 or 13 brings up a warning at once and the stored delimiter is put back. Because of this, codes from 100 to 109 cannot be typed, since the box passes through 10 on the way. The check should run only when the user leaves the box, so that any valid code can be typed.

Today the window test types 13 into IDC_LOOKUP_DELIMITER with a Warning handler already waiting, and it expects the box to go straight back to "44". So validation happens per keystroke: the typing path warns and puts back the stored code. That is why "105" cannot be entered, because the intermediate "10" gets refused. The page logic is moving to a check on leaving the box. Typing stores valid codes and leaves refused ones pending in the box. The control table gains a leave hook, run on EN_KILLFOCUS and when the page is left at OK. I am not adding special cases for 100–109. Deferring the whole check is simpler and also covers an empty box left half-typed.

The window test has to pin down the real focus path. It should give the box focus and type "1", "10", "105" with no dialog pending, then check that the box shows "105". Next it types "13" and only then queues the Warning. Moving focus to IDC_LOOKUP_READ_ONCE must consume that dialog, which pendingDialogActions() equal to 0 confirms. After that the box shows "105" again, the last stored code, not "44". The later "059" to "59" step should still behave as before.